The read-out flow exposes its whole working state as public fields: the active and failed flags, the position, the three phases, page and chunk counts, and both timers. The window and the tests read these fields and can also write them. The parameter trees' function map and trees are open in the same way. As a result, nothing but convention guards the read-out's invariants. The step handler is also one long function that runs through every phase. I want the state owned by the read-out and visible only read-only from outside, and the step logic easier to follow. Its behaviour on the bus must stay the same.

Today TReadOut keeps ReadOutActive, ReadOutFailed, ReadOutPos, Fn57Phase, ValuesPhase, ProgramsPhase, ProgramListReset, ProgramPageCount, WriteProgChunkCount, readStepTimer and replyTimeoutTimer as public members. ReadStepDue does everything in one body. It waits while a link's own reading runs, fails if a reading failed, asks the next FN57 chunk, then the next map value, then the next program page, and when all three are done it ends the link's read-out, applies the map to the trees and emits finished. OnFNandNN reaches into trees_.FnMap.Entries directly and writes the value into every entry with the answered function.

The problem is ownership. Any caller can flip ReadOutFailed or restart a timer behind the flow's back. The long step function also hides the fact that the phases run strictly in turn. I move all of that state into private members with a trailing underscore. The getters keep the old names where outsiders only read: ReadOutActive(), ReadOutFailed(), ValuesPhase(), ProgramPageCount(), WriteProgChunkCount(). For the few things outsiders legitimately do, I add small named operations: checking whether a tick is due, setting the reply timeout, marking that a reading begins (counted as failed until its read-out completes), and forgetting an earlier failure. Handing out the timers themselves would keep the same hole open. The timers are renamed in code, but their object names "NuskTimer" and "NuskaitymoKlaidosTimer" stay, because the window finds them by name.

I split ReadStepDue into askFn57Chunk, askValue, askProgramPage and complete. Each ask function either sends a request and returns true, or marks its phase done, resets the position and returns false. So one tick still falls through from a finished phase into the next, exactly as before. fn57ListComplete is still emitted before the first value is asked, and programListComplete before complete runs. The links now come in by reference, so the request lambdas capture the link by reference instead of copying a pointer. Its lifetime concern is the same as the pointer had. Still, the resend through lastRequest_ in replyGarbled runs later, so I want to be sure the link outlives the read-out as it did before. ShowsReadOutRequests is now asked inside each phase rather than once per tick. That should be equivalent as long as the link's answer does not change within a tick, which seems likely but is worth a check.

For the value reply, I let the trees set the value through FunctionValue rather than walking their entries from here. This depends on that call setting every entry with the function, since 0x22 stands twice in the map. It must also report whether any entry matched, so the reply timeout stops and the answer is shown only for a known function. The tick is restarted either way, as before. Reads of the map go through FnMap().

Every caller has to follow the change. The window code that read or wrote ReadOutFailed, the phases, the counts or the timers probably needs the new getters and operations, and I still need to go through those places. The same applies to the parameter trees' fields: VT, VST2, the pin, the learned state and the last events all become accessors.

The tests should move to the accessors and keep pinning the observable order. That means FN57 chunks 0 then 0, 1, 2, with a chunk count of 3. Pages are asked at 0, 4, 8, with a page count of 3. Map functions are asked once per entry in map order, and one reply to 0x22 sets both of its entries to 7. At the end the read-out is neither active nor failed. The tree contents after a reading, and the test that a second module shows nothing of the first, should pass unchanged apart from the accessor names.